The toolbar fires a button's command wherever the mouse is released, so there is no way to back out of a click by dragging off. While the mouse hovers, the button's tip replaces the status bar's connection state, and that state never comes back after leaving. I want a press released off its button to do nothing. A held button should look pressed only while the mouse is over it. Leaving the buttons should show the connection state again.

Right now EndPress takes no point. It clears isPressed, repaints the whole widget and queues commandFired for m_pressed no matter where the release happened. The header comment even says so. mouseMoveEvent only updates the tip, and at index -1 it calls showMessage with an empty QString rather than clearMessage, so the state label in the status bar stays hidden. Nothing handles leaveEvent, so leaving the widget straight from a button leaves the tip in place. I'll pass the release point into EndPress and fire only when HitTest at that point equals the pressed index. I'll add a small DrawPressed that flips isPressed and repaints just the item rect when the value changes. mouseMoveEvent then calls it while tracking, so the button pops up when the mouse drags off and goes back down when it returns.

The tip logic moves into ShowTip, which clears the message for -1 and is called from both mouseMoveEvent and a new leaveEvent. Both need updated declarations. The old test that expected a release off the button to still fire now has to expect nothing. Tests should cover release on the button, release off it, the look while dragging off and back, and the state label becoming visible again after leave.